The assembler uses bare numbers for symbol types (3, 10, 15), symbol segments (0 to 6) and fix-up kinds (1 to 6). Worse, the current segment is tracked in directive order (CSEG, DSEG, ISEG, XSEG, BSEG), while symbols record segments in a different order (CODE, XDATA, DATA, IDATA, BIT). A small table quietly translates between the two. This is easy to get wrong when touching segment handling, the listing or fix-up resolution. I want one named vocabulary for these values, used consistently everywhere. The object output, listing and symbol records must stay byte-for-byte the same.

Today the assembler keeps `CurrentSegment` as an `int` in directive order: 0 CSEG, 1 DSEG, 2 ISEG, 3 XSEG, 4 BSEG. When a label is defined, `LabelOrAssignment` passes `SegmentCode[CurrentSegment]` to `DefineSymbol`. That table {0, 2, 3, 1, 4} remaps into the symbol numbering, where 1 is XDATA, 2 DATA and 3 IDATA. `SegmentCounter`, `SegmentDirective`, `DsDirective` and `DbitDirective` all switch on the directive numbers. `AddFixup`, `ProcStatement` and the equate path write symbol numbers directly: 2, 0 or 5 for the segment, and 3, 10 or 15 for the type. So two meanings of "segment 1" live side by side, and only a reader who knows which field they are looking at can tell DSEG from XDATA. `ResolveChain` also switches on raw fix-up kinds 2, 3 and 4, even though kinds 1, 5 and 6 already have names.

I am making the symbol numbering the only numbering. The symbol records, the listing's `SegmentName` and probably other consumers of those records already depend on CODE 0, XDATA 1, DATA 2, IDATA 3, BIT 4 and value 5, so those numbers cannot move. `CurrentSegment` becomes an `AsmSegment` holding that numbering directly. The remap moves to the one place where directive order actually matters: turning a keyword class into a segment in `SegmentDirective`. The table keeps that role, indexed by `cls - KwCseg`. A static assertion that `KwBseg - KwCseg` is 4 guards the assumption that BSEG stays four classes past CSEG. With that in place, a label simply records `CurrentSegment`, and no remap happens at definition time.

The other option is to keep `CurrentSegment` in directive order and just name both schemes. That leaves two enums that look alike but do not agree, which is the trap I want to remove. Code and BIT happen to coincide at 0 and 4 across the two schemes, and that coincidence is exactly what makes mixing them look harmless.

Every switch and comparison on `CurrentSegment` has to move to the new values together. If `SegmentCounter` or the `AT` handling kept an old case label, DSEG would silently start reading IDataCounter. So I rewrite each case by name. Data goes to `DataCounter`, IData to `IDataCounter` and XData to `XDataCounter`, and Bit falls to the default of `BitCounter`. The 256 bound in `SegmentDirective` must apply to Data, IData and Bit but not to XData or code. `DsDirective` must still reject the bit segment, and `DbitDirective` must still require it. Code stays 0 in both schemes, so `CheckCodeSegment` and the reset in `AsmReset` keep their meaning. The equate and SFR paths switch to `AsmSymEqu` and `AsmSegValue`. Number tokens and `$` get the same tags on the token side, whose `Segment` and `Type` fields become the typed enums. `DefineSymbol` and `AddFixup` take typed parameters. `EmitByte(kind)` still writes the kind's numeric value as the placeholder byte, and `FixupWord` still reserves a second byte.

Fix-up kinds become an enum with named relative, 11-bit and word members, so `ResolveChain` reads as intent. The relative range check from -128 to 127 and the 2 KB block test for 11-bit addresses stay as they are.

A test should assemble a source that opens each of CSEG, DSEG, ISEG, XSEG and BSEG, places a label in each, and uses `AT`. It should then check the listing's segment column and the recorded symbol segments. DSEG labels must read DATA and XSEG labels XDATA, not the other way round. It should also check that `DS` and `DBIT` advance the right counter and give the same errors as before. Forward references of every fix-up kind should resolve to the same bytes as before, and so should a forward reference in a PROC statement.